On turning taxi routes, a taxiing aircraft sometimes brakes or speeds up far harder than a real one could. This happens when its path is re-laid as new reports arrive and a tighter curve turns up too close ahead, or when a curve between two reports ends right at a bend. The sudden jolt in speed or heading is visible to users. Taxi motion should stay within what the aircraft type can do. A test across turns, right angles, S-turns, U-turns and speed changes should guard this.

In lf_followGroundTrack the speed is clamped so that it can rise by fastAccel per tick and fall by twice that. That holds however late the plan is, so a taxiing aircraft that is behind its plan can surge at runway-grade acceleration. The curve braking uses mostAccel below kFastCurveKt and fastAccel above it. I want speeding up while taxiing capped at limits.mostAccel. The full fastAccel stays for a take-off roll or roll-out: the current or planned speed at or over 40 kt, or any target at runway speed. I will rename the constant kFastKt since it now covers more than curves. A plan bound for rest (g.plan.toRest) keeps the fast rate, and there the curve limit is applied directly so the aircraft still stops where it is placed. The other cause is in lf_skeleton. When a laid curve ends on a node whose next leg looks straight, the leg currently starts abruptly along the old heading. I can detect that the previous fixed vertex sits within kSamePlaceM and append a cubic when alpha is at least kLeastRoundedRad.

The test should run 40 seeded routes for each of the five turning route kinds. It should check the "accel" result from lf_check, print each failing seed, kind, type, value and time, and expect zero failures.